Menus and action lists translate a QAction's caption, hint and shortcut with two separate, identical copies of the same logic. If one copy is fixed or extended, for example in how shortcuts are read or which keys are looked up, the other can silently drift and the same action would translate differently depending on where it is registered. I want the menu path and the action-list path to share one behaviour for translating an action, with no visible change in results, so future fixes apply to both.

Today `ThvlgLanguageAssistantMenus::MenuAction` returns early for separators unless `includeActionLinked` is set. Otherwise it takes the action's `objectName()` and looks up `name + ".Caption"`, `".Hint"` and `".ShortCut"` through `Text` and `ShortCut`. It feeds the current text, status tip and the shortcut, rendered with `QKeySequence::PortableText`, as defaults, then writes the results back and parses the shortcut with the same portable format. `ThvlgLanguageAssistantActions::ActionList` repeats those lines verbatim inside its loop over every action. Nothing is broken yet. The problem is the duplication.

I'll put a single const helper on the common base, `ThvlgLanguageAssistant`, and declare it protected next to `ShortCut` in the header, because both the menus and actions assistants need it. `Text` and `ShortCut` are called unqualified from both classes, so they probably live on that base, and a helper there can use them directly. I could have had `ActionList` call `MenuAction` with `includeActionLinked` set to true. That would tie the actions assistant to the menus class, and it would route plain action lists through a separator rule that has nothing to do with them. Keeping the separator check in `MenuAction` and leaving the helper unconditional keeps each caller's current semantics: menus still skip separators by default, and action lists still translate every entry. I'll name the suffix parameter `formSuffix` to match `Text` and `ShortCut`.

The edge cases should behave as before. An empty shortcut round-trips through PortableText as an empty string and back to an empty sequence, and an action with no translation keeps its existing text because that text is passed as the default. A test should check that the same action gets identical caption, hint and shortcut through both paths, and that a portable shortcut such as Ctrl+S survives the round trip. It should also check that `MenuAction` still ignores a separator unless `includeActionLinked` is true.